A short report stream that draws the same picture over and over makes the PDF writer embed a new image each time. The output then grows far beyond what the input holds. Drawing the same source picture again should reuse the image already in the document, so the output stays bounded.

Right now TPDFDocument::AddImage always makes a new TPDFXObject. It copies the JPEG, names it "G" plus one more than the list size, and appends it to ImageList. Nothing remembers where an image came from. So every time the renderer places a bitmap, a new image object is written, even for a picture it has already embedded. I'd rather have the document remember which source each image came from. Comparing image bytes would cost a full encode first and only then find the match. So AddImage gets an optional Key naming the source, and FindImage looks up that key in a map of pointers into ImageList. The pointers stay valid because the objects are held by unique_ptr. An empty key is never recorded, so callers that pass no key still get a fresh image each time, as they do now.

On the renderer side, TRenderPDF probably needs a helper that checks for an existing image before encoding a new one. The same work seems to add a cap on resampled pixels, which needs its own look. A test should replay a stream that repeats one picture and check that the PDF holds exactly one "/Subtype /Image", with the expected width and a bounded file size.